The bill-saving benchmarks each carry their own copy of a "yes to everything, stay quiet" prompter and of the routine that fills the draft table with a 200-line outbound bill. Other benchmarks that need the same setup would have to copy it again. The copies would then drift apart. Customer, date and which slice of the product table is used are also fixed inside the SQL text. The prompter and the draft-filling setup should live once, in the shared benchmark data code. Callers should be able to choose the party, the date and the product share.

At present this benchmark file defines a local `YesPrompter` and a local `draft200(TDemoDM&, djh)`. `YesPrompter` answers true to `ask`, ignores `info` and prints warnings to stderr. `draft200` clears `x_djmxlsb` and inserts up to 200 rows selected from `x_spmcb` where `iid % 100 = 7`. It writes '康健大药房' and '2026-12-13' as literals in the statement, and only `djh` is bound. `BM_SaveBill200` calls it with a fresh `djh` each iteration while timing is paused. `BM_ResaveBill200` calls it once before the loop. Nothing else can reuse any of this, because it all lives in an anonymous place in this file.

I am moving both pieces into the shared benchmark data module. `YesPrompter` becomes a declared class there. Its `warn` is defined out of line in the .cpp, with the same stderr format. `draft200` moves into `BenchData` and binds `:khmc`, `:drq` and `:share` instead of embedding literals. Binding keeps the SQL text constant and lets later benchmarks draft bills for other customers, dates or product slices. A family of near-identical helpers would not give that.

Both call sites here pass the previous values explicitly: party '康健大药房' and date '2026-12-13'. They omit `share`, so the header probably needs a default of 7 to keep the same product rows. I still need to check that default in the header declaration. The data module's .cpp now needs `tdemodm.h`. This file needs to pick up `YesPrompter` and `BenchData::draft200` from the shared header. Both benchmarks should still report no "save failed" errors. Each draft should still hold at most 200 rows of the same product slice, so timings stay comparable.